The channel tree's right-click menu always offers "Add to My Channels" as enabled. It stays enabled even for a channel whose name contains a "#". That character ends an entry in the favourites file, so such a channel can never be saved as a favourite, and the menu promises something that cannot happen. The entry should be greyed out for such a channel. It should stay enabled for every other channel, the root, and empty space.

Separately, a left click on a greyed row (a favourite the catalogue no longer offers) currently falls through to the empty-space behaviour and restarts the selected channel. It should do nothing.

Today `ShowContextMenu` works out only `removable`: the item is a leaf and `IsFavourite` finds its name in `m_catalogue.FavouritesText`. It passes that to `ExecContextMenu`, which disables "Remove from My Channels" but always leaves "Add to My Channels" enabled. Choosing Add on a name like "Radio #1" reaches `AddToMyChannels`. From the expectations I want to hold, the favourites text should end up empty, no favourites file should be written, and `FavouritesChanged` should not fire. The user gets no hint that the action can't work. The honest fix is to grey the entry up front. I'll compute a `channel` flag (item present and childless) and reuse it for `removable`. Then `addable` is `!channel || CanBeFavourite(ItemName(item))`, so the root and empty space keep Add enabled as before, and only a leaf whose name the file can't hold loses it. `ExecContextMenu` gains an `addable` parameter and calls `setEnabled` on the add action. I'd rather not silently refuse inside `AddToMyChannels`, because the menu is where the user looks.

The click bug is in `mouseReleaseEvent`. The condition to select the pressed item requires that the item exists, that its rect contains the press point, and that it is `Qt::ItemIsSelectable`. A greyed row fails the last test, so it is handled like a click on nothing, and from the tests that path restarts the selected channel. I'll split the condition. When the press lands inside an item's rect but the item isn't selectable, I return early, so neither the row nor the current channel starts. Empty space keeps its restart behaviour.

In the test fixture, `RightClickAndAnswer` currently asserts Add is always enabled. It needs an `addable` argument defaulting to true, compared against `driver.Enabled()[0]`, so existing callers are unchanged. One test should add a channel "Radio #1" and choose Add on it with `addable` false. It should confirm the favourites text is empty, the file doesn't exist and no `FavouritesChanged` signal fired. It should also check that "Jazz" and the root still show Add enabled. A second test should add a disabled "Gone" row and mark "Jazz" selected, then click "Gone". No start should happen and the current item should stay "Jazz". A click on empty space afterwards should still start "Jazz" exactly once.

`CanBeFavourite` is probably meant to be the same check the favourites writer uses. I still need to look at it, so the menu and `AddToMyChannels` agree on what a storable name is.